The local server has two problems. Small responses seem to wait on a delayed ACK before they are sent. Starting it on a port that another server already listens on quietly shares that port instead of failing. Small answers should go out at once, and a busy port should be refused with a clear error.

Right now `serve` sets up the cpp-httplib server with a one-second keep-alive timeout, a limit of 1000 keep-alive requests and an 8192-byte payload cap. It leaves the socket options at the library defaults. As I understand it, those defaults set SO_REUSEPORT along with SO_REUSEADDR. That lets a second listener bind to a port that another process already holds, so our server can come up next to someone else's and split their connections without any error. Nagle is also left on, so short replies on keep-alive connections can sit behind a delayed ACK. Turning on tcp nodelay fixes the latency problem.

For the port, I'd rather replace the socket-options callback than check for a busy port by hand first. A pre-check has a race window, and it repeats what bind already tells us. The callback needs to set only SO_REUSEADDR. That still allows a quick restart while old connections sit in TIME_WAIT, and bind then fails when a live listener holds the port. Providing my own callback probably drops the library's defaults, so I should check that nothing else depended on them. It also needs `<sys/socket.h>`. A test should hold a port with another listening socket and confirm that serving on it fails. It should also confirm that a restart right after shutdown can bind again.